The saved-plan rule checks live in the command-line layer, yet they rely on setting ranges, category lookup and level-range lookup that the window's side also needs. Move that knowledge into the app layer so both front ends judge a plan's settings the same way, without reaching into the CLI.

Today the CLI headers own `find_category` and `find_level_range`. `find_category` matches a category by caption or drop-name word, case-insensitive. `find_level_range` matches an exact "01-10"-style entry. The CLI also owns the `NumberRange` constants `kNpcPercent`, `kChance`, `kProbability` and `kItems`, along with `range_words`, `value_in_range` and `level_entries`. The plan checks use all of these, so they sit in `vl::cli` even though they are about app data. I'm moving these definitions into a shared app-level settings header. `check_plan_rules` moves into `vl::app` next to `SavedPlan`. The CLI keeps its spellings through `using app::...` declarations, so existing callers compile unchanged. Reimplementing the lookups in app would risk drift, so I'm moving them instead of copying.

What must not change is behaviour. `kItems` still rounds half-to-even, and the percentages still round down. The ranges stay 0..101 for npc-percent and 1..kMaxItemsPerDrop for items. `value_in_range` still picks the items rounding by comparing the range's address against `kItems`. That comparison only works while a single `kItems` object exists, so it needs a look after the move. `check_in_range`, `level_index` and `category_index` stay in the CLI and throw `UsageError`. Tests should pin both kinds of rounding, the edges 0/101 and 1/max, lookups with mixed case, and the messages plan checks give for an unknown level or category.